Today, a gauge stream that goes wrong is mostly reported as fine. A capture only fails when the link is lost or the decoder's buffer overflows. When the stream carries records the decoder cannot read, when the gauge reports it is past the end of its range, or when the gauge quietly delivers fewer samples than its rate promises, the run is accepted as if it had been measured. Stopping a stream can also leave a partial record behind for the next exchange. Each of these should fail with its own reason, and a stopped stream should leave the line clean.

At present, fetch reads whatever is waiting on link_, feeds it to the decoder and scales the raw values by 1/10000. It returns failed(0) if the link is lost, and kBufferOverflow if either the input buffer is full or decoder.overflowed() is set. Otherwise it returns 0. So a decoder that has seen garbage or an out-of-range flag still yields success. Nothing compares the samples received with how many the gauge should have sent by now. The decoder has to expose a fault, which probably means a StreamFault enum and fault() on the decoders, and fetch has to map it to distinct codes. Fault codes come before the overflow check, because a decoder that cannot read the stream explains everything after it.

To detect a shortfall, I need to know when the stream was requested and at what rate. I'll have the device subclasses record this through a small hook that keeps the rate and starts a QElapsedTimer. I take the elapsed time before readAll. That way every byte sent by that moment has been read, and a short count is a real gap, not a race. If the stream was never requested, the timer is invalid, so elapsed counts as 0 and should never flag a gap. The comparison itself lives in a shared function taking samples, elapsed ms and rate, so it can be tested on its own and needs some slack.

For stopping, writing the stop command and returning is not enough. A record in flight, or bytes an adapter holds back, would corrupt the next exchange. I'll read until the line has been quiet for 20 ms, and give up after 2000 ms for a gauge that never stops. This depends on link_ offering readUntilQuiet, which still needs checking. Tests should pin each failure separately: stray bytes, end of range, a gap in the stream, and a clean run that still passes.